Loading the 10-20 lead layout assumes the record's channels line up with the template's channels by position. Many records have channels whose labels already name electrodes, such as "Fp1", "O2" or the 10-10 names "T7"/"P8", often in another order and mixed with ECG or similar channels. These records should keep every channel's name and data. Each electrode channel should go to its proper place on the head, and the template's derivation pairs should join the record's matching channels. Records without electrode names should still get today's behaviour.

Today `loadSystem1020` picks a template by channel count, reads it from the program directory or falls back to `builtinLeadTemplate`, and always calls `applyLeadTemplate`. Judging by the existing test about a built-in layout that "fills the record", that call probably works by channel index and not by name. So a record whose third channel is "Cz" can end up holding whatever the template has in slot three. For a record whose labels already say which electrode each channel is, that is wrong. The names, and the pairs built from them, are the information we should trust.

I need one shared idea of where each electrode sits. `builtinLeadTemplate` keeps its own private table of the 19 classic sites on the 0..63 grid. The EDF opener is also gaining a label-based fallback through `placeChannel`, so I'm moving the sites into a common `electrode_sites` header and having the built-in template look its sites up from there with `electrodeSiteNamed`. That keeps a single copy of the coordinates. It also lets 10-10 aliases resolve to the same point, which is how "T7" in a record will match "T3" in a template. Matching on coordinates, and not on a hand-written list of synonyms, comes almost for free once both names map to a site.

The dispatch stays small. If any channel label names an electrode (`recordNamesElectrodes`), I use a new name-based path. Otherwise the old index-based `applyLeadTemplate` runs unchanged, so unnamed records behave exactly as before. In the name-based path I never touch `channelNames` or the samples. Besides the pairs, I only touch positions, and only for channels whose label resolves to a site. Each such channel first gets the electrode's usual site. If the template holds a channel whose name resolves to the same site and maps back to this record channel, the template's position wins, clamped to 0..255 like the stored bytes. Channels such as ECG keep their current position.

For pairs, I walk the first min(`pairCount`, number of template channels) entries, as the index-based path does. I reject pair ends outside 1..size and map both ends to record channels by name. I keep the pair only when both are found and differ, capped at `kMaxEditorPairs`. If nothing survives, I leave the record's own pairs in place and don't wipe them. Otherwise I zero `leadPairs` and write the kept ones in, 1-based in the record's numbering.

There are edge cases to watch. Template names may carry spaces, so I trim them before lookup. If two record channels name the same site, the lookup returns the first one, so the second keeps the usual site and gets no pairs. That is acceptable for now. The lookup rescans channels for each template entry, but with at most `kMaxChannels` channels and a small template that cost doesn't matter.

The test should build an 8-channel record in a shuffled order with a non-electrode channel and a 10-10 alias, for example O2, F3, Cz, ECG, T7, Fp1, C3, O1. It should check that `loadSystem1020` succeeds with no messages, and that every name and every sample is unchanged. O2 and T7 should take the 8-channel template's positions for O2 and T3. F3 and Cz, which that template lacks, should fall back to their usual sites, and ECG should be untouched. The pairs should come out as the template's Fp1-C3, C3-O1, Fp1-T3, T3-O1 in record numbers: {6,7}, {7,8}, {6,5}, {5,8}.